The window now has a zoom choice, but the settings file keeps only the sound switch and the record game, so the chosen zoom is lost every time the program ends. The zoom should be kept in the same settings file and restored when the window loads. It should be saved as soon as it changes, like the other settings, so that an end without a close (the display gone) loses nothing. Merely opening the window should not rewrite the file when nothing has changed. Everything else in the file should be kept as before.

Today the settings code knows exactly four values. `valuesOf` lists the sound switch and the three record fields. `snapshot` joins their bare texts with newlines. `readInto` fills the game state from the file and returns only the file's problem text. `writeFrom` writes those four values after making the configuration folder when it does not exist. The free `readSettings` just runs a throwaway `SettingsKeeper().read`. `saveIfChanged` compares the current snapshot with the one taken at the last read or save. The file layer has no way to carry anything the window owns, and the window never sees the file it was read from.

The zoom belongs to the window, not to the game, so I do not want to put it into `GameState` or teach this layer what a zoom is. I will let the window hand over its own values as a list of `settings::Value` at every save and every comparison. `valuesOf`, `snapshot`, `writeFrom`, `writeSettings`, `save` and `saveIfChanged` all take that list and append it after the four fixed values. For the other direction, reading returns the whole `settings::Contents`, so the window can look up its own key itself. `SettingsKeeper::read` returns it too, and takes `refused_` from its `problem`. The reading logic moves into `readSettings`, which now returns the file, and the keeper's read calls it. The refusal message on stderr stays in the keeper's read only. The free `readSettings` no longer prints it, and the header comment moves that sentence to the keeper.

Once the list can vary, a snapshot of bare texts is ambiguous. The same texts could come from different keys, and a change that moves a value between keys would go unnoticed. So I make each snapshot line carry the key's section and name before the text.

The awkward case is the first pass after loading. At read time the window has not applied its zoom yet, so the keeper can only snapshot with an empty window list. If nothing else happened, the first `saveIfChanged` with the real zoom value would differ from that snapshot and rewrite a file that nothing changed. That is why I add `settled`. The window calls it after it has taken its values from the file, and it resets `saved_` to the snapshot including them. When the file lacks a zoom entry, the window's default still gets settled in, so there is no spurious write then either.

Callers that do not pass window values get an empty default. Because `settings::write` keeps everything else in the file, a write without the zoom probably leaves an existing zoom line untouched rather than erasing it. I still need to check that against `settings::write`. The window side has to provide `windowSettings()`, read the zoom from the returned contents, call `settled`, and pass its values in the pass and handler hooks and at unload. The unload path still needs a look. The refusal handling in `save` is unchanged: it says a new cause once and remembers it in `refused_`.

A test should pin down several things. A zoom written by one session comes back in the next. Loading and running a pass with no change leaves the file unwritten. Changing only the zoom triggers a save. Changing a record still triggers one. Keys the program does not know survive a save. A file with a refusal problem is still read and still reports its problem once.